The app always opens on its usual first screen, and there is no way to start it on the main menu. That makes the menu awkward to try out or check by hand. Launching with "--menu" on the command line should open the window directly on the main menu. Without the option, the app should start exactly as it does today.

Right now SceneDelegate takes no arguments. Its constructor always builds a NavigationController around a FirstScreenController and sets that as the WindowHost's root, so nothing outside can decide which screen comes first. I want the choice to come from the command line, but I don't want SceneDelegate reading the process arguments itself. So I'll add a small FirstScreen enum and a free function, firstScreenFromArguments, that maps a QStringList to it. The constructor then takes the enum, made explicit, with Default as the fallback so existing callers still compile. Keeping the parsing in a free function also means it can be tested with a plain list.

The parser has to skip the program name, which is why it looks at arguments.mid(1). Otherwise a binary that happens to be named "--menu" would flip the screen. main then passes QCoreApplication::arguments() into the scene. In the source file, the ternary needs a static_cast so that MainMenuViewController and FirstScreenController share a ViewController* type. Tests should check that "--menu" anywhere after the program name selects the main menu, and that no flag, or the flag only as argv[0], keeps the default.